When a user signs in through a start URL that names a dashboard they are allowed to see, the session only keeps the dashboard id and the dashboard never actually opens. It should open once, captioned with the dashboard's description. Ungranted or unknown dashboards should leave just the menu.

Today `completeLogin` calls `forgetUngrantedUrlDashboard`. That function checks `isDashboardGranted`, treats a `db::DbError` as not granted, and clears `module.UrlDashboardId` when access is denied. A granted id simply stays on the module. Nothing turns it into an open tab, so the user lands on "Inicio" alone. I'd rather move the grant check to where the dashboard is opened. There I look up `DESCRICAO` in CADDASHBOARD for the caption and hand a `TMyrec` with `kDashboardScreen`, the id and `kDashboardScreenMobile` to a caller-supplied opener. Desktop tabs and the phone's single-screen container open screens differently, so a callback keeps this function independent of either. The login code then no longer needs AccessGrants. The callers on the start page still need a look.

The id must be consumed exactly once. I take it with `std::exchange` first, so it is cleared when nothing is granted, when the row is missing, and when `open` or the query throws. The old catch of `DbError` goes away, so a failing grant read now propagates to the caller. A missing CADDASHBOARD row just returns. Tests should check the tab captions: "Inicio" plus "Painel" for MARIA with 42, only "Inicio" for ADMIN, for id 43, and for "42 OR 1=1". They should also check that `UrlDashboardId` ends up empty.